The per-channel loop in the rider engine's chunk processing is heavier than it needs to be in the common case. When neither bloom nor grid is switched on, each sample still goes through separate passes for the rider gain and the output gain, and the four-way peak scan runs as plain scalar code. The audio path and the peak meters should cost less per block, while the output samples and peak values stay bit-for-bit the same as today. That keeps existing renders and tests unchanged.

Right now, after the lookahead delay, each channel gets the rider gain in one loop, through `bloomStage.processSample` when bloom is on or as a plain multiply when it is off. `gridStage.process` runs next if grid is on, and then a third loop applies `outputs[i]`. With both stages off, nothing sits between the two gains, so the extra pass over `x` only adds memory traffic. I'm fusing that case into one loop computing `outputs[i] * (gains[i] * x[i])`. The parentheses keep the old order of operations, so results stay identical. I'm not folding the two gain arrays together ahead of time, because `outputs[i] * gains[i]` multiplied first would round differently. The bloom and grid paths keep their current order: rider gain (with bloom if active), then grid, then output gain.

The peak scan keeps four running maxima of absolute values in `peaks`. Where SSE2 is available, I load those into one register, clear the sign bit with a mask, and take `_mm_max_ps (v, lanes)` four samples at a time. That operand order matters. For unordered inputs maxps returns its second operand, so a NaN sample leaves the peak untouched, the same as `std::max (peak, v)`. Loads must be unaligned because `x` is offset by `pos`. The vector loop leaves `i` where it stopped, so the existing scalar loops then see only the leftover samples at the tail and handle them as before.

A test should render with bloom and grid off and compare output bit-exactly against the unfused path. It should also check that the peaks match scalar results for block sizes that are not multiples of four, and for inputs that contain negative zero and NaN.